Some trailing comments in the test tables don't line up with their neighbours. This affects the night-pixel cases and the clock hand and artwork checks. The files should match the project's formatting style, so a formatter run makes no changes and stray alignment doesn't clutter later reviews.

In the NightPixel brightness table, the blue-line entry's expected value, qRgb(69, 0, 0), is one character shorter than the qRgb(118, 0, 0) on the next line. With two spaces before its comment, that comment starts one column left of the rest. The same thing happens in the clock tests. In RenderedHandsPointWhereTheTimeSays, the three shorter QTime cases put their comments two spaces after the entry, not in the column the 15:00:45 case sets. In PicturesHaveTheirSizesAndPalette, the black-face check's comment sits left of the centre-dot one. This looks like what a formatter with trailing-comment alignment would flag.

I'll only pad with spaces so each group shares one comment column. I won't reflow whole files or change the formatter settings, because that would touch far more than these spots. Expected colours, times, pixel coordinates and comment text all stay as they are, so test behaviour doesn't change. Nothing new needs testing: the suites should pass as before, and the formatter should then leave these lines alone.